Releasing I/O plug-ins and scanning the plug-ins directory can leak when an allocation fails partway. Unregistering a plug-in's formats takes a full copy of the registry, so a refused allocation there can leave stale formats registered. A failed copy in fileGetRegisteredFiles leaks its block, and a module that cannot be recorded stays loaded. Every refused allocation should either raise or succeed, and nothing should be left behind.

Today FreePlugin unregisters a module's formats by calling fileGetRegisteredFiles with every kind, walking the copies and calling fileUnregisterFile for each match. That path allocates, so under memory pressure the release can throw after the plug-in has already been removed from the loaded list, before the entry is released and the module freed. Instead I add an internal detail::UnregisterFormatsOfModule in this file, declared in a shared internal header. It takes the library lock, walks g_registry slot by slot with GetNextSlot and removes every entry whose value.module matches. Removal keeps slot positions valid, so the walk goes on from the removed slot. It returns 0 when there is no registry or the module is null, and it counts what it removes.

fileGetRegisteredFiles copies each CFileExt with placement new inside a loop, and a throwing copy abandons the block along with the copies already made. I track how many were built and, on an exception, hand exactly that many to fileFreeRegisteredFiles before rethrowing. For the same failure mode, LoadPlugin should free the module if recording it throws, and fileFindFiles should close its directory on every exit. The test refuses each allocation in turn during a scan and release. It checks that nothing else goes wrong, that no plug-in stays loaded and no .stl class stays registered, and that a clean scan afterwards still registers exactly one plug-in.